The list view, tree view, list box and multiline edit each implement their own vertical scrolling, focus, font and mouse-coordinate handling. These copies already differ in small ways. For example, the list box takes the thumb position from the message while the list view asks the scroll bar. Every fix has to be made four times. I want the list view to handle scroll-bar messages, keeping the selection on screen, font get/set, focus gain and loss, and mouse coordinates the same way the other controls do. Its visible behaviour and parent notifications must stay as they are today.

The list view currently does all of this inline. It has a local PointOf that sign-extends the low and high words of lParam into a POINT. UpdateScrollBar works out the page from ListRowsPerPage and clamps s.top to the range from zero to max(0, RowCount - page). If the window has WS_VSCROLL, it pushes range, page and position to SB_VERT. EnsureVisible moves the top up to the index when the index is above it, and moves it down to index - page + 1 when the index falls below the page. OnVScroll switches on the low word of wParam. SB_BOTTOM sets the top to RowCount and so relies on a later clamp. Thumb codes read nTrackPos or nPos back from the scroll bar, and anything unrecognised returns early. OnFocus flips s.focused, invalidates, and sends NM_SETFOCUS or NM_KILLFOCUS to the parent. WM_SETFONT stores the font and calls Changed, and WM_GETFONT returns it.

The tree view carries a near copy of all of this, and the list box and edit have their own variants. The variants have drifted. The list box uses the 16-bit position from wParam for the thumb and computes its bottom explicitly. The list view and tree view query the scroll bar instead. This is the real problem: the same rule lives in four places and no longer agrees with itself.

I plan to describe the scrolling in terms of a row count and a rows-per-page value. ScrollOf(window, s) builds that from RowCount and ListRowsPerPage. The clamp, the "keep this row showing" rule and the scroll-bar update become operations on it. OnVScroll then hands the whole wParam, not just its low word, to a shared routine. That routine returns the new top, or nothing when the code is one it ignores, so the early return is kept. Passing the full wParam keeps the choice between thumb sources in one place. Focus and font messages go to a single shared handler that gets the message, the font slot, the focus flag and a callback that runs Changed. Points come from a shared PointFromParam. I prefer shared helpers over a common base class because each control keeps its own state struct and row counting. The tree view counts visible rows and the edit counts lines, and a plain count/page pair fits all of them.

There are edge cases to keep. When there are fewer rows than a page, the top must clamp to zero. The scroll bar must still be left alone when WS_VSCROLL is off. Mouse coordinates must stay signed, so a drag left of or above the client area still gives negative values. SB_BOTTOM has to end on the last full page, either through the helper or through the clamp that follows. I still need to check that the shared focus handler invalidates the window and sends NM_SETFOCUS/NM_KILLFOCUS as OnFocus does. I also need to check that WM_SETFONT still triggers Changed and that WM_GETFONT returns the stored handle.

Other work goes with this. The new headers have to be included. The tree view, list box and edit need the same conversion so their copies go away. The edit's private FontDc class probably moves into the shared font code, since the list box wants to measure with it too. The old OnFocus and OnVScroll(int) are deleted.

Tests should pin down several things. Each scroll code should move the top by the expected amount. Thumb tracking should take the track position, and positions out of range should clamp. EnsureVisible should scroll minimally in both directions. A short list should keep its top at zero. Focus changes should produce exactly one notification each, and the font should round-trip. A click with negative coordinates should be read as negative.